Rows that wait on this computer for the register are sometimes refused by the register's rules when they are finally sent. The desk never learns of it; it only hears about the rows the register took. The operator should see a warning that counts the refused outcomes, says where they are kept, and says to tell the register's administrator. There should also be a warning when the register's password sits somewhere other accounts on the computer can read.

Today MessagesAfter for a CardReading or a CardWriting adds OutcomesSent whenever rowsSentLater is above zero. It has no way to speak of rows that waited and were then refused. Both structs now carry a rowsRefused count next to rowsSentLater. So I'll add OutcomesRefused beside OutcomesSent in the anonymous namespace. It is a Warning, not plain information, because those outcomes are not in the register. I'll push it right after the sent message in both overloads. The text gets a singular and a plural form, like its neighbour. It points to the file whose name ends in .refused-by-register.csv next to the card record, so the operator can tell the administrator where to look. Whatever fills rowsRefused, and writes that file, still needs a look elsewhere.

For the password I want one function that takes an optional settings-file path. If there is a file, the message names it and says other accounts may read it. With no file, the password came from the command line, which ps shows to every account. The function returns plain text, not an OperatorMessage, because the console test looks for a line that begins "Warning: the register's password was given on the command line". The caller probably adds the prefix. Tests should pin down the singular and plural wording of the refused message and both branches of the password text.